The date-rounding test checks out-of-bounds weekday and day variables with long try/catch blocks. The same shape is repeated in the other date tests. Each one should collapse into a single expectation on the error text, so the tests read alike and stay short.

In TheWeekdayAndDayVariablesAreCheckedAndFailAtLoad, each case calls the routine inside a try block. It adds a failure if nothing is thrown, catches errlibmin or errlibmax, and compares fullText against the LIB17 or LIB16 message. The call is made twice, once with the variable at load and once after setting it to c.above. The sibling tests for option descriptions and business days check out-of-range variables with the same pattern, so I'm moving all of them to the fixture helper failureText. It runs a callable and gives back the thrown error's full text.

One thing changes in meaning. The old code caught only the specific error type. An unexpected error of another type would probably have escaped the catch and failed the test differently. With the helper, any error shows up as a text mismatch, and that still fails, just with a clearer message. If nothing is thrown, I expect failureText to return something that cannot match the expected string, so the expectation still fails. I still need to confirm that in the fixture. The traceText check stays exactly as it is.